The schedule golden test builds its multi-instrument report database by running make_report_db.py out of the test golden folder. That script is now meant to live with the database tooling under the source tree's db directory, so other tools can use it too. The test still looks for it beside the golden files, and it will stop finding it once the script moves. The test should run the script from its db location. The digest script stays in the golden folder and should keep working as before, so the golden comparisons still run unchanged.

Right now RunScript takes a bare script name and always resolves it through Golden, which prefixes the source dir plus tests/app/golden. It then runs the result through an inline runpy wrapper that shifts sys.argv, so the script sees its own path as argv[0]. Every caller passes a plain file name: make_report_db.py for the instruments case, and workbook_digest.py for both the blocked digest and the full digest taken on mismatch. Because of that, a script can only run if it sits in the golden folder, and that is exactly what breaks once the report-database maker moves under db.

I could add a second helper, or give RunScript a directory parameter. The simpler choice is to have RunScript take a full path and have callers say where the script lives. I'll rename the parameter to Path and update the comment to match. The digest calls then wrap their name in Golden themselves, and the database maker call builds TestSupport::SourceDir() plus /db/make_report_db.py. This keeps the runpy wrapper and the argument handling exactly as they are. The only thing that changes is who resolves the location.

All three call sites need updating in the same change, or the digest calls would pass a bare name that Python resolves against the working directory. I still need to move the script itself into db, and to check whether CMake, packaging or any other test refers to the old golden location. It's also worth a look at whether the script depends on anything relative to its old folder. Under runpy.run_path, its __file__ is the new path, so sibling lookups would shift.

The test already covers this. The cases with Instruments greater than zero assert that the maker exits 0, and ASSERT_EQ reports its stderr on failure, so a wrong path shows up as a clear failure rather than a silent skip. The golden digests themselves should not change, because the generated database comes from the same script with the same arguments.